Workbench behaviour in peak grouping is chosen by a compile-time switch, so an ordinary build never compiles or tests the compound-operand shape-angle comparisons. The workbench's per-iteration progress output lives behind that switch in both the engine and the reference oracle. The grouping tests also carry their own private copy of a peak-building helper that other test files need too. I want the grouping tests to cover the compound-operand angle overloads in every build and to stop depending on that switch. They should use the shared test helper, and they should find the oracle at its new location under the reference directory.

Right now the grouping test file includes the oracle by bare name and defines its own `make_peak`. That helper fills `Peak_shape` with consecutive scan numbers starting at `left`, sets the boundaries from the intensity count, and fills in apex, area, `EIC_ID` and `Peak_ID`. Two things sit under `#if KORVANE_WORKBENCH`. One is the second half of `ShapeAngle.CompoundOperandsUseOnlyShapeAndBoundaries`, which passes a `Chromatogram_Peak_Group_Compound` as the first operand. The other is `PeakGroup.WorkbenchReportsEveryIteration`, which expects the exact stdout, with a "Peak Grouping, Group_ID=…Ungroup PeakNum=…" line for each pass before the final line.

The engine is dropping that switch. The compound-first overloads of `calc_dotproduct_angle` are now always compiled. The progress line in the grouping loop becomes a call to `korvane::variant::peak_grouping_started(g, ungrouped)`, so whether anything prints is decided at run time. The oracle, which moves under `reference/`, no longer prints progress at all. Keeping the guard in the test would leave overloads that every build now ships untested in default builds, so the guard goes and those assertions always run. They check that `ca` against `B` equals `B` against `A`, that `ca` against `cb` equals `A` against `B`, and that the angle is not symmetric in general. I keep the `EXPECT_NE`, because it is what shows the compound-first overload swaps its operands rather than just converting the first one.

The exact-output iteration test can't stay as written. The oracle no longer prints progress. In this file, with no variant chosen, the engine probably prints only the final line, so the full three-line expectation would fail. I considered switching the variant inside this file, but that test is really about the workbench variant's hook. If it is still wanted, it probably belongs with that variant's own tests, and that needs checking. `WorkedExamples` compares only `last_line(r.printed)`, so it holds whether or not progress lines come before the "Peak Grouping Finished! Ttotally,…Groups are Got!" line.

For the helper, I replace the local definition with `using korvane::test::make_peak;` from `tests/support/peak_builder.h`. I still need to confirm that header has the same parameter order, `left, intensities, apex, area, eic, id`, with `eic` and `id` defaulting to zero, and that it sets scan numbers and boundaries the same way. `random_peaks` and the worked examples depend on those fields, and a quiet difference in `Right_Boundary` would change angles. The new include paths are relative to the project root, so the test target's include directories need to cover the project root. The moved oracle already includes `reference/clustering_oracle.h` the same way.

The tests should pin down three things. Compound operands contribute only shape and boundaries, so adduct annotation and a differing `Apex_Pos` on `cb` change nothing. The operand order of the mixed overloads is fixed. The grouping run still ends with the exact final summary line, whatever variant output comes before it.